Extracting encrypted items is slower than it needs to be. Decryption takes about as long as inflating, yet it runs one chunk at a time on the main path while the second core sits idle. For single-file archives, the next chunk should be read and decrypted ahead while the current one is inflated and written. Tampered encrypted data must still fail the check in any chunk, not only the last.

Today the decompression buffers hold a single input buffer. It is sized by Input(count), grows by doubling up to ChunkSize, and sits beside two output slots. The second core only inflates ahead into the other output slot. To read and decrypt the next chunk while the current one is still being inflated from input, I need a second input buffer. So the buffers get Slots = 2 for both input and output, and Input takes a slot index. Each slot keeps its own size so the doubling stays per slot, Release frees both, and Output keeps its slot semantics. I drop the separate OutputSlots name in favour of the shared constant.

Read-ahead is only safe when a read cannot trigger a volume request, so I limit it to encrypted items with no spanning. A read that fails on the second core has to surface where the main loop would have read that chunk. The inflate-ahead helper becomes a generic work-ahead that rethrows on Take. Tests need multi-chunk content, with tampering in the first, second and last chunks, and a check that an untouched archive still extracts correctly.